Publishing from the Publish dialog gives no warning when the site on the server was last published from another copy of the same project, for example a copied project folder or another machine. It quietly overwrites that work. It also has nothing to stop two publishes writing to the same folder at once. A lock that a crashed or abandoned publish leaves behind should not block the user forever, and it should not be cleared without asking either. Before anything is sent, the dialog should ask whether to publish this copy over the other one. If a stale lock is found, it should ask whether to break it. Declining must leave the server untouched.

The publish run now reads the server's manifest to see which copy of the project wrote it, and takes a lock folder on the server before it writes anything. The command-line and run-level tests cover the decision table: which manifests count as another copy's, and when a lock is in use or left behind. What no test covers yet is that the dialog puts these questions to the user through its prompter, in the right order, and acts on the answers. So I'm adding one end-to-end dialog test against the real FTP server fixture.

The test first publishes with SYNC ticked. Only the usual confirmation should be asked, and the run should end with no LastError. Then I check that the manifest's PublisherId equals the PROJECT_ID saved in the project. That confirms the first publish stamps the manifest with this copy's id. It also gives me a real manifest to tamper with, rather than building one by hand.

Next I rewrite the manifest as another copy would have left it. I parse it, set PublisherId to "fedcba9876543210" and PublishedAt to 1800000000, and write it back. I close the dialog with Escape, change Column1.htm locally to 1536 'C' bytes, reopen the dialog and publish while declining. The only call I expect is the other-copy question: "The site on the server was published from another copy of this project on …", with FormatDateTime(1800000000) in the gap, then "Publish this copy over it?". I build the date with FormatDateTime so the test follows the locale rather than hard-coding a format. The server's Column1.htm must still hold the 'c' bytes from the first publish. That proves the question comes before anything is sent, not after the usual confirmation.

For the confirmed path I also want to show the lock. I create the lock folder and write an owner file through TRemoteLock::OwnerText. The owner is "elsewhere", 17, and a time one hour before std::time(nullptr). The dialog uses the real clock, unlike the run tests that inject Clock, so the age has to be relative to now. An hour old should count as left behind rather than in use, so the user gets asked instead of refused. I need to confirm that the threshold in RemoteLock actually treats an hour as stale.

I set three yes answers and click ButtonPublish. The expected order is: the other-copy question, then the usual confirmation with its counts ("1 to upload (2 KB), 0 to delete, 3 unchanged"), then TRemoteLock::BreakQuestion for that owner. The break question comes last because the lock is only taken once the user has agreed to write. The run-level operation order backs this up: the manifest is read, then the lock folder is made, then the lists are read again. After the run there should be no LastError, Column1.htm should be the new 'C' content, and the lock folder should be gone, so a broken lock is still released at the end. The manifest should carry this copy's PROJECT_ID again, so the next publish from here is not asked.

The file needs the Manifest and RemoteLock headers plus <ctime>, and the new slot declared with the others. Using the library's own FileName, FolderName, OwnerPath, OwnerText and BreakQuestion keeps the test from copying their strings. The point of the test is the dialog wiring, not the wording.